The hostile-input tests for our two programs each keep their own copy of the same scaffolding: the "refused or opens" outcome, the image-case record, and the NaN/huge-value contour with its checks. The copies have already drifted. One program's test checks the R-table's size and its r values, and the other checks the signs of the second point. Both programs should be held to one identical standard for that contour, and the shared pieces should live in one place so they cannot drift again.

Today the main-window hostile test and the explore hostile test each define an Outcome enum and a case struct. The two structs differ only in their names and in what the check callback takes: the main-window one takes a WMainWindow& and the explore one takes nothing. Each file also writes the literal "nan 5\n1e300 -1e300\ninf -inf\n-nan 1e39\n12 13\n" and then asserts on the result by hand. Those assertions differ. The main-window check never looks at the table's size or at e.second.r. The explore check never asserts that p[1].y is negative or that p[1].x is positive.

I'll move the enum, the contour string and the case record into the shared hostile header. I'll make the record a template over the check's argument types, so each file picks its own signature with a simple alias, ImageCase<WMainWindow&> or ImageCase<>, instead of keeping two near-identical structs. One assertion function, taking a Path and an RTable, will hold the union of both sets of checks. A using-declaration for Opens and Refused in each file keeps the case tables readable. The header now needs path.h, rtable.h and threatscan_support.h for those types. I should confirm that cmath and functional are reachable from it. The duplicated logLines can also go; a single templated version over the window type replaces them.

The stricter union is deliberate. After this, each program's test asserts more than it did before: five finite, whole-x points, the signs of p[1], a five-entry table, and no NaN in any key, r or alpha. I need to run both suites to find out whether each program actually meets the full standard, rather than assume it does.